The search fuzz harness does not match the project's clang-format style. Lines are broken earlier than the configured width allows, short `case` bodies sit on the same line as their labels, and the trailing comments on the flag enum line up in a different column. The formatter keeps rewriting the file, so every unrelated edit picks up layout noise and the format check stays unclean. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

The harness builds embeddings and arguments from fuzzer bytes, runs the search, and checks the answers with `check`, `search` and `dense`. Its logic is correct. Only its layout disagrees with the configured style. Several calls are split across two or three lines even though they fit on one line at the configured width: the `std::find` test in the `candidate` lambda and the score-range and scan-difference `require` calls, while the `subspan` computation of `excluded` and the `Embeddings::unchecked` call in `dense` are broken at other points than the formatter chooses. In `Arguments::value`, every short case keeps its `return` on the label's line. The style puts each body on its own line. The trailing comments on the `Flags` enumerators are aligned one column further right than the formatter's alignment.

The cause is that the file was written by hand, or under older formatter settings, and has never been run through the current configuration. The companion files in the same sweep show the same pattern. The floret table reader, the static-model loader and the Python embeddings binding all get wider joins, the static-model loader also gets one-statement-per-line case bodies, and the binding's include list is re-sorted. So this is a project-wide style pass, and this file is one part of it.

I run clang-format with the project's configuration rather than fixing the lines by hand. Hand edits would drift again and would miss spots such as the comment alignment. Running the tool on the file is also repeatable, because a second run changes nothing. I won't reshape anything beyond what the formatter emits. That means no renamed variables and no reordered `require` calls, since the point is a diff that reviewers can read as pure layout.

There are a few things I need to look at after formatting. In the `memcmp` condition in `search`, the `scores.empty() ||` guard must stay attached to the comparison, and the comment about null pointers above it must survive. The formatter only rebreaks that expression, but I read it anyway because it is subtle. The `refused == !expected` check now breaks before the conditional message. The two message strings must stay byte for byte the same, because a fuzz failure reports them. In `value()`, the numbering of the cases, 0 to 6 and then `default`, must not move, or the input bytes would map to different floats and the existing corpus would mean something else. The `// subnormal` comment stays on `1e-42f`. The braced block for case 6 keeps its shape.

Nothing else in this file needs to change. The other files in the sweep are formatted the same way, and the include re-sort in the binding file needs a quick build. The reordered headers now put `format/batch.hpp` and `python/helpers/stable_abi.hpp` earlier, and a header that silently relied on the old order would surface there.

No new test is needed, because the behaviour is meant to be identical. What should pin that down is the following. The fuzz target still compiles. Replaying the existing corpus gives the same outcomes as before. A format check over the tree reports no differences, so the next unrelated edit to this harness carries no layout churn.